When the relay shuts down while it is refusing a message, the goodbye exchange can still acknowledge that refused message to the peer on the way out. Stop should end cleanly without ever acknowledging anything it refused. Otherwise the peer may believe a rejected message was accepted.

Right now Stop clears in_flight_ and then loops until the link drops, the goodbye is acknowledged, or kGoodbyeMs runs out. Writes already skip while refusing_ is set. Reads still go on, though, and the loop keeps running until timeout. Afterwards it always calls link_.Disconnect(), which probably flushes or does the orderly close that ends up acknowledging whatever is pending. So a refused message can still get acknowledged during shutdown.

I'll add !refusing_ to the loop condition so a refusing relay doesn't wait out the goodbye. After the loop I'll call link_.Drop() instead of Disconnect() when refusing_ is set. I still need to confirm that Drop closes the socket without sending an ack. Refusal can also turn on mid-loop from a read, and the condition check covers that. A test should refuse a message, call Stop, check that the peer gets no acknowledgement, and check that Stop returns without waiting for the timeout. It should also show that the normal Disconnect path still runs when nothing is refused.